The setup check (`tarvel --check`) has to look at the terminal registry without changing anything. Today the registry can only be opened for reading and writing. That means a check could touch the file or leave a journal beside it. The check should read the registered addresses and write nothing. A missing registry should stay missing.

Right now OpenTerminalRegistry always calls openTable, and openTable opens the connection through openConnection(file, "rw"). There is no way to ask for a look-only open, so a check that opens the registry holds a writable handle on the user's file. I want the caller to choose the mode. I'll add an Access choice, ReadWrite or ReadOnly. It defaults to ReadWrite so the existing callers keep their behaviour. OpenTerminalRegistry turns ReadOnly into "ro" and passes the mode down to openTable. I'm not adding a separate read-only method, because the schema checks in openTable (preparing the search reads the schema) should stay shared between the two modes.

The test should open a missing file read-only and check that it throws EDatabaseError and no file appears. On a seeded file it should check that Addresses and Locate work while Register and Unregister throw EDatabaseError. Afterwards the file's bytes should be unchanged and the folder should hold only Tarvel.Db.